An engine that has been constructed but never reset has no state to work on, yet calls on it behave unevenly. Some read-outs reject it, while running a circuit, measuring qubits or restoring the qubit order do not check at all. Every such call should fail cleanly with the same out_of_range error, and it should not touch the measured bits.

Right now the only guard against an unbuilt chain, besides RequirePosition's `chain_.size()` bound, is a scattered `chain_.size() != n_` test. It appears in CheckReadOutQubits, GetStateVector and GetAmplitudes. ExecuteInstructions, MeasureQubits and RestoreQubitOrder go straight into their loops. MeasureQubits builds `wanted` from `n_` and then walks a chain that may be empty. The same goes for `bonds_`, `position_to_qubit_` and `qubit_to_position_`, which none of these checks look at. I want one private const check, RequireChain, that verifies all four containers have size `n_` and throws `std::out_of_range` with the usual subscript message. Each entry point calls it first, which is better than copying a longer condition into more places. GetStateVector keeps its too-large check ahead of it. CheckReadOutQubits keeps its empty-list test separately. In RestoreQubitOrder the check has to sit before the `n_ < 2` early return, so an unbuilt one-qubit engine throws too.

SwapPositions and ProbabilityOfZero probably already fail through RequirePosition's `chain_.size()` bound, but that still needs a look. The test should cover every public entry on a two-qubit engine that was never reset. It should also show that RestoreCheckpoint with nothing saved builds nothing, since measuring afterwards still throws. Finally, it should check that MeasuredBitsText still reads "XX".